When a video played through the Qt-based player backend reaches its end, the picture jumps back to the first frame instead of staying on the last one, and a network stream may be fetched all over again. Playback that ends should leave the final frame on screen and should not trigger another download.

Right now the mediaStatusChanged handler, on EndOfMedia, clears m_wantsToPlay, and if m_endAction is ActionAtItemEnd::pause it calls m_player->pause(). Then it sets the status to paused and notifies the listener through playedToEnd(). The trouble is that QMediaPlayer has already stopped on the last frame by itself at that point. Calling pause() on a stopped player rewinds it to the start, which shows the first frame and can make a remote source be fetched again. So the explicit pause is the cause, not a fix.

I'll drop that pause call and leave the status update and the playedToEnd() notification as they are. Once the call is gone, m_endAction has no effect: Qt's player holds a single item and stops at its end whatever the action is. I'll make setActionAtItemEnd a no-op that keeps the interface, and delete the member. Any caller that expects other end actions to work here probably needs checking. A test should confirm that after EndOfMedia the status reads paused, playedToEnd fires once, and the position is not reset to zero.